The class-results tool and the kit tool each collect file-reading complaints in their own separate problem type, ReadProblem and SourceProblem. Every front end therefore handles diagnostics in its own way. They should share one problem kind so that reporting looks and behaves the same everywhere.

The results tool reads a class directory through readClassDirectory and gets back a vector of ReadProblem. It prints each one's text() to stderr, and the exit code separates "something reported" from I/O failure. The kit tool does the same with its own SourceProblem list. The two types carry the same idea under different names, so any shared code or new front end has to know both. I am folding them into a single Problem type, with Problems as the collection type. I name the collection type instead of writing std::vector everywhere, so callers don't care how it is stored.

Here readClassDirectory's signature changes. The declarations it now takes probably come from storage/classdirectory.h and platform/reportfile.h, so this file includes those explicitly instead of getting them transitively. The printing loop now takes each problem as a Problem and still calls text() per problem. The grading calls elsewhere that now take ThisCourse are a separate adjustment that lands at the same time. Tests should still check that problems are listed and that a reported problem gives exit code 2.